An upload to a server that stops responding can hang for good. Once the request is open, sending the headers, writing the body or finishing the request can block without end if the peer stalls mid-transfer, and the client's configured time-out does not stop it on some WinInet stacks. The upload should give up after the configured time instead. Starting the request should then report failure, a write should report zero bytes, and finishing should report a WinInet time-out error. Any later call on that connection should also fail promptly rather than block again.

Right now `WinInetUploadConnection` calls `HttpSendRequestExA` in `begin`, `InternetWriteFile` in `write` and `HttpEndRequestA` in `end` directly on the request handle. Nothing limits how long they take. The only defence is whatever time-out WinInet applies on its own, and `open` sets no time-out on the request itself. Some stacks probably take transfer time-outs only per request and ignore what was set on the session. So a peer that accepts the connection and then goes silent can pin the calling thread indefinitely.

I'll fix this in two layers. First, `open` calls `win::setTransferTimeouts` on the request with the client's `timeout_`, so stacks that honour per-request options time out by themselves. I still need to check that helper's signature. Second, each blocking call runs under a `win::StallWatchdog` built from the same timeout. When the watchdog reports that it had to end the call, it has closed the request handle to unblock WinInet. So I release `request_` rather than let `InternetHandle` close it a second time. The alternative the API suggests is switching the session to asynchronous WinInet with status callbacks. That would restructure the whole connection for one concern, so I'm not doing it.

I'll put the wrapping in one private template, `guarded`. It returns true when the call was cut off, and also when `request_` is already empty, so every call after a time-out fails immediately. `begin` then returns `!guarded(...) && ok`. `write` returns 0 if the call was cut off or failed. `end` returns `ERROR_INTERNET_TIMEOUT` on a cut-off. Otherwise it returns the error from the call, and I capture `GetLastError` inside the guarded lambda, right after `HttpEndRequestA`. That way nothing the watchdog does afterwards can overwrite it before I read it. `status_` stays 0 after a time-out because `HttpQueryInfoA` is never reached.

The watchdog is held through a `unique_ptr`, probably because it isn't movable and the connection wants a stable object. It is declared after the three handles, so it is destroyed before them. Any watchdog machinery is then gone before the request, connection and session handles close, which is the order I want. The constructor gains a `timeout` parameter, so `open` passes `timeout_` along. One edge case still needs a look: a call that finishes just as the deadline fires. The watchdog must report one outcome consistently, either "completed" with the handle intact or "cut off" with the handle already closed. Otherwise the release here would leak or double-close.

A test should use a server that accepts and then stops reading or answering. It should pin down that `begin`, `write` or `end` return within roughly the timeout with the failure values above, and that `end` yields `ERROR_INTERNET_TIMEOUT`. It should also check that any further call after a time-out fails at once without blocking. A normal fast upload must still produce the same status code as before, and destroying the connection after a time-out must not crash.